The carver cannot recognise modern container files: HEIC/HEIF, AVIF, Canon CR3, M4A, M4V, WebP, AIFF, Ogg (including Opus), FLAC and WebM. Files of these kinds on a damaged volume therefore go unrecovered. Users want them found by extension and carved to their right length.

The enum of file types ends with the camera raw entries, up to FT_RW2 = 65, and the table of extension rows is sized by FR_FILE_TYPE_ROWS = 93. Every new format needs a type value and at least one row. I give the new types the numbers 50 through 59, and 66 for WebM. Several extensions share one type: heic and heif, aiff and aif, and ogg and oga. Opus keeps a type of its own but shares the Ogg detector. That makes fourteen new rows, so the row count goes to 107. The array is declared with FR_FILE_TYPE_ROWS, so that constant has to match the rows exactly.

I should check that the values 50 through 59 do not already appear in the enum above the lines I am changing. If any does, detection by type would confuse two formats. The new detectors and length walkers probably belong in a separate container-walk module. The signature index probably needs lead-byte entries for the new detectors. Tests should carve samples of each kind and check the carved lengths. That includes a WebM written to a pipe, whose segment size is unknown, and a CR3 built by hand.